The picture worker has no bound on a single request: a decoder that spins on a crafted file keeps the process busy indefinitely, even after the scanner that started it has gone. The scanner also cannot learn a picture's size and file length without a full decode, cannot tell when the worker has finished starting, and gets none of what FreeImage and libtiff report, because those messages go to standard error. Each request should honour its own processor-time limit. A size-only query should exist, the worker should announce that it is ready, and decoder messages should come back with each answer.

Today `CPictureServer::Open` walks the requested loaders, calls `Open(path)` on each candidate and keeps the first one that opens with at least one page, recording its loader number in `m_loader`. `Answer` reopens whenever the call is an Open, the picture number changes, or nothing is held. Reading the header and decoding the pixels are one step here, so any question about a picture costs a full decode. Nothing limits how much processor time that decode may use. The process only has its `RLIMIT_AS` cap from `--memory-bytes`.

I want a kernel-enforced limit per request, because the scanner may be cancelled or gone, and then nobody is left to kill the worker. A wall-clock alarm would count time spent idle on standard input, so I use `RLIMIT_CPU` instead. Its soft limit sends SIGXCPU, and the default action of that signal ends the process. The limit counts the processor time used over the process's whole life, so `LimitProcessorTime` reads `getrusage`, adds user and system seconds, adds one to cover the truncated fractions, and adds the request's milliseconds rounded up to whole seconds. It caps the result at `rlim_max` and sets only the soft limit, which leaves the hard limit free so each later request can move the soft limit forward again. A value of 0 means no limit. SIGXCPU's default action also writes a core file, so `RunPictureWorker` sets `RLIMIT_CORE` to zero first. Before the request loop starts, the worker writes one empty frame. The scanner can then tell that startup, including the address-space limit and library loading, has finished before it starts timing requests. If that write fails, the worker exits with `kMalformed`.

The loaders become `CPictureDecoder`s with a separate `Measure(path, size)` and `Decode()`. The server's `Measure` tries the loaders from a given index onward and keeps the first that reads the header. It records `m_loaderIndex`, not a loader number, and `Loaders(request)` maps that index back to the number for the answer. A new `PictureCall::Measure` returns the loader, the size and `FileBytes()` without decoding anything. `Open` reuses a decoder that has measured the same picture but not yet decoded it, tracked by `m_decoded`. If `Decode` fails for a reason other than TooLarge, it measures again from the next loader, so "any loader" keeps its fallback. A TooLarge result stops the search, which keeps the existing rule that a refused size is not handed to another loader. `Serve` now reopens when `!m_decoded`, not only when `!m_open`, because a measured-only picture still needs its pixels.

Decoder messages are collected outside this file into a first message plus a count of further ones. `Answer` wraps the new `Serve` so that every reply takes them as `note`, whatever branch it returned from. Setting the processor limit also happens in `Answer`, so every call, Measure included, is bounded.

Other parts have to follow. The header needs the new members and the factory type changed to `CPictureDecoder`. The request and answer encoding needs `milliseconds`, `fileBytes`, `size` and `note`. The FreeImage and DevIL loaders need to be split into measure and decode steps and to route their messages. The scanner side has to wait for the ready frame and send the time limit.

Tests should check several things. A Measure answer with a file length and a note survives encoding. Answers with a measured size beyond the limits are refused, as are notes longer than allowed or running past the end of the bytes. A cancelled scan ends both the call and the worker quickly and leaves no child worker behind. A decoder that hangs on a picture is ended by SIGXCPU once its time is spent. The FreeImage/DevIL fallback still works when the first loader measures a picture but fails to decode it.